When coherence is computed between the analysed channel and itself, the code builds and prepares the identical series twice. That wastes a full copy of the samples and a second preparation pass. The self-pairing should reuse the first preparation's result, with unchanged output.

Today RunCoherence builds an onGrid vector up front. For the analysed channel it is a copy of rec.Samples; for any other channel it is the resampled series from model::OnGrid. Then it calls Prepared twice, once on rec.Samples and once on onGrid. When *k equals rec.AnalysedChannel, both calls get the same input and the same settings. If Prepared is deterministic, which it probably is, the second call redoes identical work, and the ternary has already copied the sample vector for nothing.

I'll branch on the self case and copy run.first into run.second, and artefactShares[0] into artefactShares[1]. The share has to be carried over by hand because Prepared normally writes it through its out-parameter. For other channels, OnGrid is passed straight into Prepared, so no named temporary remains. Alongside this, the coherence code's repeated "phase alone, zero where the transform is zero" step becomes one helper, UnitPhasor. A test should check that the self-coherence output and both artefact shares match what two separate preparations gave.